The option handling in the command-line parser is built around a fixed list of options, but the names used for that list and its items read as if each one were a standalone specification rather than one row of a table that also carries the code which applies the option. That makes the code harder to follow when reading how options are looked up, listed in usage and help, and applied during parsing. I want the naming to describe the list and its rows for what they are, consistently everywhere they are used, with no change at all to parsing behaviour, error messages, usage or help output.

Today the file keeps its options in a single static vector of `OptionSpec`, returned by `optionSpecs()`. Each element holds a primary name, an optional alias, the name of its value, a list of accepted values each paired with its own help, a help string for flags, and a `set` callback that writes into `Options` given the index of the chosen value. `findOption` walks that vector comparing the argument against the name or alias, `usage()` and `helpText()` iterate it in order to build their text, and `parseOptions` uses the found element to reject stray `=value` on flags, demand a value where one is needed, match the value by position, and finally call `set`.

The trouble is only in the words. "Spec" suggests a passive description, yet every element also owns the behaviour that applies it, and the surrounding comments already talk about "the options, in the order the help lists them", which is a table. Locals named `spec` in four functions carry that same misleading word. I want the type, the accessor and the loop variables to say "entry" and "table", so that a reader of `parseOptions` sees a lookup into a table and the row it found.

I could rename only the accessor and leave the struct, or go further and restructure the table into a map keyed by name to make the lookup more table-like. A partial rename would leave the code half in one vocabulary and half in the other, which is worse than either. A map would break things that matter here: the vector's order is the order help and usage print the options, and the comment notes that the values of --format and --color sit in the order of Format and ColorMode, so the index passed to `set` depends on that order. Keeping the vector and renaming consistently is the honest change.

There are no real edge cases in behaviour, but I should make sure the rename is mechanical. `findOption` still returns a pointer into the function-local static vector, which stays valid for the program's life, and still returns null when nothing matches. The `chosen` index still starts at the size of the values list and is replaced when a value matches, so the "unknown value (one of: ...)" message is built from the same names in the same order. The structured binding in `helpText` that unpacks value and help is untouched apart from the container it reads.

Since all of this sits in an anonymous namespace, nothing outside this file can refer to the old names, so probably no other source needs to follow; I'll still grep the project for `OptionSpec`, `optionSpecs` and stray `spec` mentions in comments or docs to be sure. The comment above the struct describes "one option" and stays accurate, and the comment above the accessor still reads correctly with the new name.

For tests, the point is that nothing observable moves. I'd pin down the exact usage line and full help text, lookups by both long name and alias such as `-h`, the "takes no value" and "needs a value" errors, an unknown option, and an unknown value for --format listing its choices, and confirm that choosing each value of --format and --color sets the matching enum. If those all pass unchanged, the rename is complete.